The headless batch run of quillmark can only script a schema from a connect string given on the command line. A setup already saved from the desktop as a .qmo configuration file, with its kinds, selections, data conditions and report file, cannot be replayed from scripts or cron. The run also has no way to print its version, gives no progress on a terminal, cannot be silenced, and has no documented behaviour for Ctrl+C or SIGTERM.

Batch should be able to run such a configuration file, with --connect, --kinds and --report able to override what the file holds. Batch also needs --version, a quiet mode, a live progress line on a terminal and clean stopping on signals, and the help text must describe all of this, including the exit statuses.

Today ParseBatchArguments knows --help/-h, --batch, --connect, the password and query options, --settings and --kinds. Once the loop ends it lets help through and then insists on --batch and a non-empty ConnectString, with the message "--batch needs --connect CONNECT". WantsHeadless sends the program to the headless front end only for --batch, --help or -h. BatchUsage documents exactly those forms and exit statuses 0, 2, 3, 4 and 5. Nothing parses a configuration file or a version request.

The parser side stays small. I add --version and --quiet/-q as plain booleans on BatchOptions, and --config takes its value through TakeValue into ConfigFile, the same way --query-file and --settings do. --version has to behave like --help. It is handled before the --batch check so that "quillmark --version" works by itself. WantsHeadless must also recognise it, or the desktop would start instead.

Once --config exists, the connect requirement cannot stay absolute. The file may carry its own connect string, so at parse time I only require that one of --connect or --config is present, and I reword the error to say so. Whether the file actually names a database can only be known after the file is read. I expect RunBatch to read and decode the file whole before connecting, reject an unreadable one with the bad-arguments status, and complain if neither the file nor the command line supplies a connect string. The query-exclusivity check stays as it is.

For the override rule I need to know whether --kinds was given at all. The Kinds vector is documented as empty-meaning-all. An empty vector therefore cannot tell "not given" apart from a real selection, and I add a separate KindsGiven flag that is set after ParseKindList succeeds. Then the run can take the configuration's kinds when the flag is false and the command line's when it is true. --report already lives in ReportFile, and emptiness there is a good enough signal, because "-" is an explicit standard-output choice. A small helper on the run side can prefer --report, else the configuration's output or auto-save file name.

The usage text has to grow to match. It needs a synopsis line for the --config form with its optional overrides and --quiet, and "--help | --version". It needs descriptions of --config, including that a password-less connect string prompts as --connect does, and of --quiet. It also needs a paragraph about the terminal progress line and Ctrl+C/SIGTERM behaviour: the partial report is kept and ends with the stop line, and a second Ctrl+C exits at once. The exit-status list gains 130 and 143, which are 128 plus the signal number as shells report, and status 2 now also covers an unreadable configuration file. BatchVersion returns the product name with QUILLMARK_VERSION. That macro probably comes from the build and needs checking, and HeadlessMain must print it and return success.

Tests should pin several things. "--version" alone parses without error and sets Version. "-q" and "--quiet" set Quiet. "--batch --config f.qmo" parses without --connect. "--batch" with neither reports the new message. KindsGiven is set only when --kinds is given. WantsHeadless returns true for "--version". A missing --config value fails through TakeValue like the other value options. A check on the usage text should confirm that it mentions --config, --version and the new exit statuses.